Moving the Quorvel library to a new folder only runs the quick integrity check on the library found in the target folder and on the copy being made. Some damage gets past that check, for example an index that breaks its UNIQUE constraint. Such damage is then adopted or copied, and an older-version file is even migrated and copied for recovery first. The move should refuse any library or copy that fails the complete check. It should leave both folders exactly as they were and keep the current library in use. The error should name the file that failed, so the user knows what to look at.

Today `copyLibrary` backs the current database up into a temporary file in the target and opens it with `openPreparedDatabase`. It then rejects it only if `quickCheck` fails. `adoptLibrary` opens an existing database in the target the same way and also relies on `quickCheck`. Both errors are `invalidLibraryLocation`, and their texts carry no path. The quick check does not notice an index whose entries violate a UNIQUE constraint, so a library damaged like that can be copied over, or adopted, as though it were healthy.

For the copy, the fix is to swap `quickCheck` for `integrityCheck`. That check is slower, but a relocation is rare. The message should also say which temporary copy of which source was removed, so the user can tell the damage lies in their current library.

Adoption is subtler. Opening with `openPreparedDatabase` is not passive: it writes the base script, and for an older schema a migration would probably copy the damaged file aside for recovery before anything gets checked. So running the complete check after opening comes too late. Instead I check the file as it lies, through a read-only `SQLiteDatabase(databasePath, true)`, before opening it for real. I keep the `quickCheck` after opening as well, since opening and migrating can still go wrong. Both refusals share one message that names the database file.

The existing test expects exact error texts. Now that the message has a file path appended, it should compare by prefix with `startsWith`. A new test needs three cases. The first is a library of the current version in the target with a broken tag index. The second is one built from the predecessor SQL fixture, so the migration path is exercised. The third is damage in the current library, so its copy is what fails. The copy's name contains a UUID, which is why the expected text is a regular expression built from escaped paths, with a UUID pattern between them.

The damaging helper will probably live in a shared test header, `damaged_library.h`, with `breakTagIndex`. The backup and legacy import tests use it too, so those hardening changes fit together with this one.

For every case, the test should check several things. The error kind is `invalidLibraryLocation` and the full text matches. Snapshots of the support folder and of the target are unchanged, which covers no Recovery copy and no stray temporary file. The target is not locked and no location record is written. The store still points at `support()`, still holds its lock, and still lists the same titles. The current-library case runs last because it leaves the current library damaged, and earlier cases need it healthy.